The shared Info table for area applets assumes two cameras. Queries 0x700, 0x750 and 0x760 always answer 2, and the comments speak of "two-camera" applets. An area applet with a different number of cameras would report the wrong count. Each applet library also repeats the same glue: returning the embedded package as an Info block, an Info entry point bound to its table, and a factory for its wrapper. I want those three queries to report each applet's real camera count. I also want the per-applet glue written once in the shared area-applet code, so new applets only declare their table and wrapper type.

Today `areaInfoRows` builds a 35-row constexpr table from an `AreaInfoValues`. Some rows already take their answer from that struct, such as the GUID texts and `packageAppletId`. But 0x700, 0x750 and 0x760 are fixed `Result` rows with value 2. That literal is the whole reason the table only fits two-camera applets. The fix is to answer those three rows from `v.cameraCount`, so each applet's values decide the count. I still need to check that `AreaInfoValues` has that field and that every existing applet sets it to 2. Then their Info answers stay exactly as they are. A test should build the rows for a two-camera applet and check that those three rows still read 2, and for a different count check that all three follow it. It should also check that the neighbouring 0x415 and 0x800 rows are unchanged.

The repeated glue belongs next to the table. The package bytes are a symbol the build embeds in each library, so I declare `keloAppletPackageBytes` and `keloAppletPackageSize` extern at global scope. A small inline function then wraps them as an `InfoBlock`. The descriptor needs plain function pointers for Info and for wrapper creation. A non-type template parameter bound to a `const InfoTable&` gives one such function per table, and it simply forwards to `kelo::applet::answerInfo`. A template on the wrapper type does the same for creation. These could be macros or a per-applet lambda, but templates keep them type-checked and usable wherever a function pointer is expected.

One constraint follows. The table passed as a template argument must have static storage and linkage, so each applet's table needs to be a namespace-scope object. The wrapper type must also be constructible from an `AppletDescriptor`. I also update the `AreaInfoValues` comment to say "area applet", since it no longer means only two cameras.